The Options dialog speaks only English. Every caption, tab title, group title, combo entry and message is fixed English text, including the start-up views, the control bar's Top/Bottom places and the picture file filter. There is also no way for a user to choose the program's language. Users of the other supported languages need the dialog in their own language, and a place in Options to pick a language or go back to the system default. The pick should take effect at the next start. Cancel must leave the stored choice alone, and longer translated tab titles must still show in full.

Today frmOptions builds all of its widgets from string literals. The group boxes (" Startup Options ", " Alerts ", " Control Bar "), labels, check boxes, radio buttons and tab titles are all literals, and so are OK, Cancel and the window title. The clockFrame helper in the anonymous namespace takes literal captions too. Form_Load fills cboView from kViews and cboPosition from a positions_ list of "Top" and "Bottom". txtUpdDays_Validate builds its warning by string concatenation. None of this passes through Qt's translation machinery, so a loaded catalogue has nothing to act on.

Inside the class, the plain fix is tr() on every user-visible string. The tables and free helpers are the awkward part, because they live outside the class and some are built at static-initialisation time. For those I mark the text with QT_TRANSLATE_NOOP under the context "nv::frmOptions". A small translated() helper then calls QCoreApplication::translate with that same context, so lupdate gathers one catalogue for the dialog. The stored values do not change: DefaultView is written as cboView's index, and the combo boxes show translated text only. That makes the positions_ member pointless, so I drop it in favour of a kPositions table and remove it from the header. The picture filter is a single pipe-separated string. I mark each description in the "Pickers" context and leave the patterns and separators untranslated. The comment says ShowOpen shows the descriptions in the user's language; I still need to check that it actually translates them. The "All Files" entry keeps its trailing space outside the marked text. The days warning becomes a %1 argument so translators can reorder it. I also add a translator comment on "Yes, Please remind me every", because it reads on into a number box and the word "days".

The language choice goes on the General tab as a new group holding cboLanguage, a buddy label and a note that the change applies at the next start. I don't try to switch the language live. Every widget is built once with its text in the constructor, so re-translating a running dialog would mean rebuilding it. Item 0 is "System default", and after it come Languages() entries under their own names, so a user can find their language whatever the current one is. At load, StoredLanguage() selects the matching item. A stored code with no catalogue, such as a stale "xx", and an empty code both fall back to index 0. In cmdOK_Click I save the code of the picked entry, or an empty string for index 0, through SaveLanguage inside resumeNext like its neighbours. Cancel never reaches that code, so the stored value stays as it was, even an unknown code.

Translated tab titles may be longer than the English ones. With scroll buttons on, the tab bar would hide some of them behind arrows. I turn scroll buttons off so the window widens to show every tab in full. The same concern applies to frmCustomize, which gets the same treatment.

The header comment and its objectName list need updating to mention the desktop notice and cboLanguage. The new member needs a note on its item order.

Tests should pin the language combo's items: "System default", then each language in its own name. They should cover the selection shown at load for no stored value, an empty value, a known code and an unknown code. They should check that OK stores the picked code, or an empty string for the default, and that Cancel leaves even an unknown stored code untouched. A second check should walk every tab of Options and Customize and confirm that the tab bar and its contents fit on screen.